The QML side of the theme only offers the base colour roles, palettes, button colours and text styles. Everything else the controls need is still typed into each component by hand: the translucent white fills and borders, the accent-tinted selection colours, the top bar's translucent background, the animation durations, button sizes and the card's corner radius and padding. These values drift from the C++ tokens and from each other. All of them should come from the theme, so that one place defines them and both C++ and QML read the same numbers.

Today the QML theme object publishes the base colours (warning, danger, purple and the rest) as constant properties, plus a few invokables. Those invokables return button colours by variant name and a text style as a map. It does not include the tokens header in its own header, and it carries no timing or size values. A component that wants a hover fade length, the off colour of a toggle track or a button height has nowhere to ask for it. So it probably keeps its own literal.

I'm first adding the missing values to the shared tokens in C++. In the colour namespace go the translucent whites, the accent at 10 % and 35 %, and the page background at 82 % for the top bar. A new duration namespace holds the millisecond values, from hover at 150 up to shimmer at 1500. A ButtonMetrics struct covers height, padding, radius, label size and icon size, and two constants give the card radius and padding, both 16. The button sizes are a function rather than constants because they depend on two flags. Large wins over compact: large gives 52 high, compact 34, and the default 44.

For the colours I follow the existing pattern. Each one is a READ accessor that passes the QRgb through the helper `c`, which probably already turns a token into a QColor. I'm writing them inline in the header, which is why the header now needs the tokens include. For the durations and card values, a READ function per entry would be pure boilerplate. Q_PROPERTY with MEMBER needs a real data member, so I keep private fields initialised from the constants and mark them CONSTANT. They never change at runtime, so no notify signal is needed. The button metrics go through a Q_INVOKABLE that returns a QVariantMap with the keys height, padding, radius, fontSize and iconSize. This mirrors how textStyle already hands a struct to QML, so components read it the same way.

There is one deliberate alias. Text selection uses the same accent-at-35 % colour as the selected border, so a `selection` property reads selectedBorder. Components can then say what they mean without a second token that could drift. The colour values are ARGB with alpha in the top byte, for example 0x0AFFFFFF for the subtle fill. That matches how the other QRgb tokens are written, and it is what the conversion helper expects.

The QML components themselves still need a look so their literals can be replaced by these properties. I'm not claiming which ones do that yet. The test runner also changes. It now registers the bundled fonts once the application exists, because text measurements depend on the actual faces. Tests that compare sizes should not depend on whatever font the machine falls back to.

A test should pin down a few things. The theme's duration properties must equal the C++ constants. buttonMetrics must return the three sets of values, including that passing both flags gives the large set. `selection` and `selectedBorder` must be the same colour. The card radius and padding must read 16. A rendered button should take its height from the metrics rather than a hard-coded number.